At start-up the main window builds every side dialog: About, Import, Highlight, Hex2Bin, RepIdent and the TIFILES editor with its shortcut dialog. Most users never open most of them, so start-up does more work than it needs to. Each dialog should be made the first time it is asked for, only once, as a child of the main window, and still answer through the shared dialog layer.

Right now createForms makes all the side dialogs as children of Form1, and then routeThroughDialogLayer sets their messageBox, chooseFile, setClipboardText, execDialog and chooseDirectory hooks. Only the preferences dialog has to exist early, because the window reads its settings when it is first shown. The others can be made on demand. My plan is to have each menu handler ask an accessor such as formImport() or formTiFiles(), which builds the dialog and sets its hooks on first use and returns the same one after that. In MenuImportClick and MnTiFilesEditClick I call the accessor once and keep the result in a local variable, so the dialog is not looked up again and again. closeEvent keeps its null check on FormTiFiles. That check is correct now: if the editor was never opened, it holds no edits.

Tests that used to refer to FormImport directly, inside singleShot lambdas, now have to call formImport(). The lambda runs while the dialog's exec is already running, so the dialog exists by then, but going through the accessor keeps this correct anyway. The separate FormDSKx global goes away. Its hook now lives on the editor's own FormDSKx. A new test should check that none of the side dialogs exist after start(), that opening the TIFILES editor twice gives the same instance parented to Form1 with its hooks set, that Import and Hex2Bin are wired as well, and that stop() clears them again.